The step-search tests rely on the global model singleton. They take the covariance matrices from the shared model and keep the residual-function parameters loose on run_state. The REML round is moving to a run_state that carries its own model definition and its own current estimates (random and residual covariances plus residual-function parameters). Until the tests follow, they exercise state that the search no longer reads. The tests should build their model per fixture, seed the round's estimates from it, and check that a non-finite step leaves those estimates untouched.

The fixture currently fills model() (trait and effect counts, random_covariance, residual_covariance) and then sets rs.residual_parameters. The code under test is being reworked. em_information now takes the run_state and reads rs.model for structure and rs.point.random_covariance for G. fill_candidate subtracts the step from rs.point.random_covariance and rs.point.residual_parameters. take_back_step restores by assigning rs.point = s.accepted. So a fixture that fills only the global model would give the search an empty or stale point, and the tests would pass or fail for reasons unrelated to the behaviour they name.

I give search_setup its own model_definition md and construct rs from it, which is why md is declared before rs. Member initialisation follows declaration order, so rs{md} would otherwise bind to an unconstructed object. The constructor body keeps its existing logic and writes into md instead of model(). After the covariances are built, I copy them into rs.point.random_covariance and rs.point.residual_covariance. Those are the estimates the search starts from. I copy rather than alias them because the point is meant to be the thing that moves while the definition stays fixed. The residual-function parameter vector is now allocated on rs.point. rs.new_residual_parameters stays on rs, since fill_candidate still writes candidates there.

I could leave model() filled as well so that unconverted code keeps working. That would hide any place that still reads the global, which is exactly what the refactor should expose. test::fresh_state() is still called and probably resets other globals, so I keep it.

Edge cases follow the tests that touch the parameters directly. NoHalvingHelpsStopsTheRun seeds the residual parameter at 800 and now has to write s.rs.point.residual_parameters(1). The NonfiniteEstimates cases inject a NaN into candidate_g or new_residual_parameters. They must confirm that the run stops with its one line, that err is " STOP  \n", and that nothing was committed. That means comparing s.rs.point.random_covariance.vec() before and after, and checking that s.rs.point.residual_parameters(1) is still 0.0. Checking model() there would be vacuous now, because the search never writes it.

Other call sites change alongside this: the main dialogue test reads rs.point.residual_parameters, and accept_round takes an estimates value. Anything else that still calls model() from the round code probably needs a look. The tests should pin down three things: the search reads G and the residual parameters from rs.point, a rejected or non-finite step leaves rs.point unchanged, and the fixture does not depend on global state.